Using only the Ogg side of the Vorbis/Ogg binding, such as allocating and freeing an ogg_page structure, currently pulls the whole Vorbis wrapper, and libvorbis with it, into the process. Ogg-only callers should map only the Ogg part. The probe program has to reflect that. It should count either wrapper file as "loaded before". After an Ogg-only call it should report whether libvorbis got mapped anyway, so the separation can be checked.

Today the probe checks for libVorbisDLL.so alone before the first call. In vorbis mode its CallVorbis frees a DLL_Getogg_pageStruct result and returns "ok" unconditionally. The binding is being split so the Ogg auxiliaries (the ogg stream, sync, page and packet structs, plus DLL_FreeStruct) resolve through GetOggLibrary from libOggDLL.so. The Vorbis ones (DSP state, block, file struct, fopen/fclose) stay on libVorbisDLL.so. With that split, the old "loaded-before" check would miss a process that already holds libOggDLL.so. The plain "ok" would also hide whether the Ogg call dragged libvorbis in, which is the whole point of the split.

So in vorbis mode I make "loaded-before" true if either libOggDLL.so or libVorbisDLL.so is present, and the speex branch keeps checking libSpeexDLL.so. In CallVorbis I reuse WrapperLoaded with the substring "libvorbis". Then "ok, libvorbis mapped" marks a leak, while a plain "ok" means the Ogg path stayed clean. I am not adding a separate probe mode, since the existing vorbis call is already an Ogg-only call. A test should pin down that the first vorbis call prints exactly "first ok", without the libvorbis note. The retry path with a wrapper copied into place should still print "second ...". The failure text stays "Can't load VorbisDLL.dll" because GetOggLibrary reuses it.